The capture window's callers can now give a recording their own stream, yield and control procedures. During an fYield recording these run on the worker thread. Such a procedure may wait on the window's thread, for example by sending the window a message, and that message may be the very one that destroys the window. Today the window's end waits forever for the worker, so this deadlocks. Destroying the window must finish promptly in that case, and nothing afterwards may touch the window or its freed state.

Right now ReleaseRecordingState sets windowGone and stopRequested, signals wake, and then waits on rec->worker with INFINITE. That is sound only because the worker does nothing but post to the relay and never waits on the window's thread. Once the worker calls the caller's procedures through Recording::CallOut, that no longer holds. A procedure that sends to the window, or destroys it, blocks on the thread that is itself blocked on the worker, and both hang.

My plan is to guard a workerInCallout flag with a calloutLock critical section. Under the lock, the window's end sets windowGone and reads the flag. If the worker is inside a callout, I skip the wait, close the handle and let the worker run to its end. It holds a shared_ptr to the state, so the state outlives it. I still wait in the ordinary case, because then the clean-up stays orderly and the wait is known to be short. A timed wait would only trade the hang for an arbitrary delay.

A worker that is let go must not post to a relay that is being destroyed. So relay posts take the same lock and check windowGone. A report that is refused is deleted instead of leaked, and the finished message is simply dropped. Each job also records the window's HWND, which is what the procedures are given. The window's end also closes the single-frame capture file quietly. For tests, I want a worker-thread procedure that sends to the window or calls DestroyWindow on it. That must return promptly, and with freed memory filled with a pattern, nothing may read the old state afterwards.